When the program starts, the notes writer makes the day's backup copy straight away. That copy reads and checks the whole database, and it runs at normal priority, so the first window can be slow to appear and the rest of the desktop can stutter on a busy disk. The daily copy should wait until the window has painted the week and the user has had a moment with it. It should run at low CPU and disk priority. It must still happen that day, at the latest when the program ends. Tools and tests that use the writer directly should keep the current behaviour.

Today `run()` calls `backUpIfDue()` before it takes the mutex. It then sets `startWorkDone_`, and `waitForStartWork()` blocks callers until that flag is set. After every stored job it calls `backUpIfDue()` again. So the first thing the writer thread does is read and copy the whole database, on a thread at ordinary priority, while the window is trying to come up. Nothing lets the program say "not yet". Nothing lowers the cost of the copy for the rest of the system either.

I want a `DailyWork` choice in the constructor. `AtStart` keeps today's behaviour and is the default, so existing callers and tests are unaffected. `WhenAllowed` holds the work back until `allowDailyWork()` is called. The program asks for `WhenAllowed` and calls `allowDailyWork()` some time after the first paint. While the work is held, `waitForStartWork()` must not block on it, because the lists should show what is there. Its predicate therefore also accepts `dailyWorkHeld_`.

The loop needs a condition for the held work. It is due when it is still waiting and either it has been allowed or the writer is stopping. That condition joins `jobOrStop`, so `allowDailyWork()` only has to clear the flag under the mutex and notify `wake_`. When the wait ends with an empty queue, I check it before breaking out. If it is due, I run the backup, set `startWorkDone_`, notify, and continue. This makes the copy still happen as the destructor stops the writer. For jobs, I capture whether the work was allowed while still holding the lock, then skip the per-save backup if it was not. Otherwise a held writer would simply copy at its first save.

There is an edge case in the held path. The writer would otherwise not open its connection until the first save. A database moved away or replaced in the meantime should be reported as such, not silently recreated and written into. So I split connection opening out of `notes()` into `openConnection()` and call it at once when held, swallowing `DatabaseError` so that the first save reports the reason. `notes()` still runs the search-index check, but it now depends on a separate `indexChecked_` flag rather than on `db_` being null. Otherwise an early open would skip that check. This keeps the index check lazy, tied to the first real use.

For priority, I prefer a short-lived helper thread inside `backUpIfDueQuietly()`, joined at once, over lowering the writer thread permanently. It calls `setpriority` on its own tid with a niceness of 10. It also calls `ioprio_set` with best-effort class at its lowest level. The idle class could wait forever on a busy disk. Both calls are best effort and their results are ignored. Spawning a thread per save would be waste, so the helper returns early when there is no backup folder or when `lastBackupDay_` is today. The header comment and the new declarations need updating to match. The program needs an after-first-paint hook with a delay before it calls `allowDailyWork()`.

A test should pin down the whole lifecycle. With `WhenAllowed`, a saved and flushed writer has made no copy for the day. After `allowDailyWork()` and another save, the copy exists. A second writer on the next day, never allowed, has no copy after its flush. Once that writer is destroyed, the copy for that day exists, opens, and holds the week saved last.